On Linux, the console notice quotes lines from the thread file, and it shows them in Shift_JIS-style bytes whenever the locale cannot be confirmed as UTF-8. This happens with a locale that is named but not generated on the machine, such as xx_TAVU.UTF-8, and with plain LC_ALL=C even when the thread itself is UTF-8. Users in those setups get garbled text. The notice should follow the locale's name where the locale is named, and should follow the thread's own encoding when the locale says nothing.

Today `writing` converts non-ASCII text with `runEncoding::shownInUtf8` only when `os::consoleTakesUtf8()` returns true. That is a yes/no answer. On POSIX it returns false whenever `setlocale(LC_CTYPE, "")` fails, and it also returns false for the "C" locale, whose codeset is ASCII. So "I don't know" is treated the same as "not UTF-8", and the text comes out in the legacy encoding. I am replacing the bool with a three-way `os::ConsoleCharset`: Utf8, Other, or Unknown. When `setlocale` fails, the POSIX side reads the codeset from the LC_ALL, LC_CTYPE or LANG name, cutting it at '@'. It reports Unknown when the name has no dot, and also for ANSI_X3.4-1968. The Windows side only ever reports Utf8 or Other.

In the console code, a small `inUtf8()` returns true for Utf8 and false for Other. For Unknown it falls back to `TextForm::ofRun().utf8`, so it needs the `files/SafeFile.h` include. The existing tests that called `consoleTakesUtf8` now compare the enum. Tests should pin down both cases: a name-only UTF-8 locale, and LC_ALL=C with a UTF-8 thread, where the quoted line should come out unchanged.